After the serial line is lost, the "port lost" text stays in the status panel even once the port has been opened again, for example by applying the options. It should disappear as soon as the port is actually open again, so the screen does not keep reporting a lost connection that is already back.

Right now the lost text is cleared only from SetCaption, which checks whether com_ exists and com_->Port().IsOpen() before calling ClearPortLostText. That ties clearing to whenever the caption happens to be set. Reopening the port by applying the options, after it was closed, is probably not guaranteed to reach SetCaption with the port already open, so the text can stay on screen. Clearing belongs to the event itself: the port has opened. TCom already calls back through PortLostHandler, so I give it a matching PortOpenedHandler, fired at the end of Open only if the port is open afterwards. The main window sets this handler to ClearPortLostText, next to where it sets the lost handler. SetCaption then goes back to only setting the title.

The header comment should say the handler fires only when Open opens the port, not when it was left open. A test should lose the port, point port 1 at a fresh pty, close the port, apply the settings, and expect the port open and the status text empty.